The receiving-act window's header fields do not reliably reach the document. A user who edits the act number, types a date or picks a carrier type may see the document fields stay at their old values. The client-name field should also be display-only and take no focus. The header should behave like the rest of the form, and a test should guard it.

The header controls are found by object name: `DBDateTimeEditEh1`, `dbeActNumber`, `dbcCarrierType` and `dbeClient_rname`. Each must write into the document's `ClientDataSet`, reached through `form.editor().document()`. The number goes to `recAct_number`, the date to `recAct_date`, and the carrier type to `carrierType`. For the combo I expect the stored code to be a short letter, such as "А" for "Авто", not the shown text, and possibly space-padded, so the test trims it. The client name is looked up elsewhere and must not be editable, so it should be read-only with `Qt::NoFocus`. The wiring that makes all this hold probably lives in the form setup code, and I still need to check it there.

The test should drive the widgets the way a user would, so the signals that real input fires are the ones that count. For the line edit I emit `textEdited` after `setText`. For the date I clear it and use `QTest::keyClicks` with "14.12.2026", so a typed date gets parsed. For the combo I emit `activated` at the index of "Авто". If any widget is missing, the test fails and returns early rather than crashing. It returns false at the end so the edit is not kept.